When a reading ends because the phone was unplugged, a saved capture of that reading does not keep that cause. On replay it looks like any other failure instead of telling the user to connect the phone again. The disconnection should survive the save and reload.

The capture code keeps a table, kSentinels, that pairs stable names such as "services.NoBatteryRecords" and "syscfg.NotSysCfg" with the error values they stand for. sentinelOf matches an error against that table. The inspect package now declares an error for a phone unplugged mid-reading, and ErrorText can phrase it as "connect it again". That error is not in the table, so a step that fails with it is probably stored only as text. When the capture is decoded, the error is no longer the same value, and ErrorText cannot pick the right message. I am adding it under the name "inspect.Disconnected", which follows the package-dot-name pattern, and including error_text.h for the declaration. Matching on message text would be fragile because the text differs by language.

ErrDisconnectedUnread marks a report's unread items rather than the error that ended a reading. Whether captures ever hold it still needs a look. A test should encode a step that failed with ErrDisconnected, decode it, and check that it is the same sentinel again. Captures written before this entry existed should still decode.